Deriving a sealed file's key can take a long time, and today the busy indicator shown meanwhile has no Cancel. The user has to wait it out, both when typing the key to open a file and when saving. Users want to be able to stop that wait. A stopped save should leave the file on disk as it was and show no error. A stopped key check should leave the key dialog as it was, with no message. The derivation itself should still run the same way, and nothing secret should be left behind when it is abandoned.

Today DeriveSealKey hands a lambda to m_pPrompts->RunBusy. The lambda captures the caller's key, the typed key text, the params and the salt by reference, and it sets a local bDerived. RunBusy returns nothing and only comes back once the work has ended, so the wait cannot be cut short. Without prompts the lambda just runs inline. AcceptKey and the save path in WriteArchiveFile (through SealKeyForSave) both rely on this. When sealing fails they can only report keyUnknown or, when m_bKeyLackedMemory is set, sealOutOfMemory.

The prompts interface now has a RunBusy that takes a CBusyWork, which receives a CCancelToken, and an EBusyKind, and returns an EBusyEnd. Derive takes no token, and Argon2id cannot be stopped half-way. If the user cancels, RunBusy returns while the derivation keeps running on its worker thread. The by-reference captures would then point into a stack frame that is gone. So the work has to own everything it touches. I'll put one derivation into a shared struct: a CSecretBuffer copy of the key text, the params, the salt, the result CSealKey and the derived flag. The lambda holds it through a shared_ptr and I ask for EBusyKind::cancellable. Whoever lets go last destroys the struct, which probably wipes the key text and the result through their own destructors. The import reading follows the same ownership pattern. Polling the token inside Derive would be the other option, but the algorithm has no point at which to stop. Only when RunBusy returns done, or when there are no prompts, do I move the result into the caller's key and return the derived flag. I treat any other end, cancelled or interrupted, as a cancel.

The callers need to tell a cancel apart from a wrong key, so I add an m_bKeyCancelled member. DeriveSealKey clears it on entry. AcceptKey and WriteArchiveFile also clear it before deriving, just as they already do with m_bKeyLackedMemory, so a stale cancel never masks a later failure. In WriteArchiveFile an empty sealed result maps to EFileError::cancelled first, then sealOutOfMemory, then keyUnknown. OnSaveDocument skips ShowMessage for cancelled. The file is never written in that case, because WriteFileAtomic only runs on a non-empty seal. In RunKeyCheck the verifier returns SKeyVerdict::Cancelled() when KeyDerivationCancelled() reports it, before the memory check, and the dialog then stays as it was.

Other things have to change too. The header needs m_bKeyCancelled and the KeyDerivationCancelled accessor. EFileError needs a cancelled value, and FileErrorMessage probably needs to handle it even though it is never shown. The Qt RunBusy has to return EBusyEnd and keep abandoned workers alive until they finish. That is being done alongside.

Edge cases. Without prompts I call the work directly with a default CCancelToken that is never set, so headless paths behave as before. A derivation can complete yet fail (m_bDerived false). It still takes the done path and returns false without setting the cancel flag, so it reports as before. A shutdown returns interrupted and is handled like a cancel. I also need to confirm what SealKeyForSave does after DeriveSealKey returns false with the cancel flag set. It should not cache anything and should return null, which the empty-seal branch then maps to cancelled.

A test should use a fake prompts object whose RunBusy returns cancelled without running the work. Saving through it should then return EFileError::cancelled, leave the existing file byte-for-byte unchanged and show no message. The key check verifier should return a verdict with m_bCancelled set. A following attempt with RunBusy returning done and a wrong key should give keyUnknown, not cancelled. A run with no prompts at all should still derive and open the file.